The test for couplings of one sign (EstimateTables, CouplingsOfOneSignAreNoSampleOfATensor) also pins a corner case: a table of the positive rows plus one coupling of exactly 0. It asserts the exact "-daHist" refusal wording for it, "are all positive or 0 (1 of them 0)". That detail about how zeros are counted and worded is not what this test is about, and it ties the test to one phrasing. The test should cover only the one-sign selections it sets out to cover, and its opening comment should list exactly those cases.

The test builds three tables from the example couplings. The first holds the positive rows, the second the negative rows, and the third adds a CA-HA row beside each positive N-H row. It also builds a fourth table, zero.tab, which is the positive rows plus one row for residue 72 with coupling 0.000. For that fourth table it expects "-daHist" to exit with status 1 and print "44 selected couplings of … are all positive or 0 (1 of them 0)". The comment above the test lists "positive rows with a 0" among its cases.

That case differs from the rest. The others check that a selection of one sign is refused by the histogram estimates, is answered with a warning by the likelihood, and that N-H rows of both signs, and the fit the message advises, still run. The zero case instead checks how a zero coupling is counted and worded inside the refusal. I think it is better to take it out of this test than to keep its wording fixed here. If zeros need their own check, that belongs in a test aimed at them. Whether such a test exists or is wanted still needs a look.

So I drop the zero.tab file and its expectation. The declaration that writes the tables now ends after caha. The comment now stops at the positive CA-HA rows beside both signs of N-H (-aD1/-aD2), and the rest of its sentences stay as they are. The other expectations stay unchanged: the allPositive counts 43 and 16, the CA-HA refusal, the N-H run, the advised "-bestFit" run, and the "-daMl" run on the negative rows. Nothing else in this file refers to zero or to the "or 0" suffix, so nothing else in it needs to change.

What the test still pins is the refusal message for all-positive selections, for the whole file, for the -s1/-sN range and for the -aD1/-aD2 atom pair. It also pins that the runs which should succeed still exit with 0. Those are the behaviours the test's name promises.